When a screen that follows a match resets the session while the old match is still fading out, packets are still routed to that match because the router finds it through the session's own pointer. Once the session resets, no match should be running for the screens, the packets or the fighters' reports.

Today NetworkMatch keeps a bare function pointer set through SetLookup. KZPlayLayer's constructor plugs in SessionMatch, which returns KZGameInfo's m_pPlayLayer. That is a second record of the current match next to g_currentPlayLayer, and the two can disagree. The new test expects that once the main menu or selection scene is made, g_currentPlayLayer is already null while the match layer is still parented. The router should give the same answer. So I make g_currentPlayLayer the single source: the lookup returns it, and m_pPlayLayer and its clearing in the destructor go away. Since create no longer assigns g_currentPlayLayer, I need to check where it is set now, because the existing tests still expect it to name the newest match.

Instead of keeping the function pointer, I turn the lookup into a Lookup interface built on KZPlugged. That matches how the project's other plug points probably work, and it keeps the rule that with nothing plugged in, no match runs. The SetLookup definition and Running() in the implementation file have to be rewritten to use the plugged Lookup. Every other user of m_pPlayLayer needs a look too.

The test should cover both follow-up screens. While the old match is still parented, NetworkMatch::Running() and g_currentPlayLayer should both be null. NetworkMatch::Running() should also equal the match while it plays.